When a script queues a dialog step with "ui queue ..." and that step fails later, while another line opens the dialog, the report does not point at the step that failed. At best the error is filed under the line that happened to be running, and the script may go on as if nothing went wrong. I want the failed step reported at the line that queued it, ahead of any error from the line that was running. The script should stop after that line either way.

Right now runScript reads line by line, splits each into words and hands them to runLine. On any std::exception it prints scriptName:number: followed by the message, then returns false. That only covers errors thrown synchronously by the current line. A queued dialog step does its work inside a later command, so its failure has no way to reach the runner with its own line number. It probably gets lost, or only shows up as whatever the later command makes of it.

My plan is that the runner tells the Session which line is running (setLine) before each line. A queued step keeps that number and, if it fails, calls failLater with it. Session keeps only the first such failure. I don't want the step to simply throw, because the throw would unwind through the command that opened the dialog and be reported against the wrong line. So the runner no longer returns straight from the catch. It stores the line's own message, then prints the late failure first (the cause, at its own line), then the line's message. It returns false if either is present. A late failure with a line that otherwise succeeded must still stop the run. The quitRequested check stays in the loop condition. The queueing code elsewhere still needs a look so that it records session.line() when the step is queued, not when it runs.

While here, I'm dropping the local joined helper in favour of a shared joinedNames, so the menu, action and effect errors can list known names the same way. Tests should pin down three things: the order of the two messages when both occur, that a late failure alone stops the script before the next line runs, and that the unknown-command message keeps its "(known: ...)" form.